The fuzz harness builds an Editor on each input and edits it, but it never saves. So the in-place save over the compound file goes unexercised. Fuzzing should check that a saved file still opens as a workbook, and that an edited stream which was readable before saving reads back after it.

Today the harness writes the input to a file, reads and views it, then makes a `workbook::Editor` on the path and calls `edit(editor, false)`. Nothing after that is checked, and any `workbook::Error` is swallowed. The editor's save writes over the file it opened, probably writing only the changed sectors into a copy begun at opening. That is the code most likely to corrupt a container, and the fuzzer never runs it. I add a call to `editor.save()`, then reopen the file with `workbook::detail::openCompoundFile`, which means including the readers header. If the state is not `Workbook`, I trap.

For the stream itself I want a fair oracle. An arbitrary fuzzed stream may already be unreadable, so before saving I take `editedStream()` and record whether `biff::readStream` returns a verdict of `Read`. I only trap on a saved stream that fails to read when the edited one read fine. Errors thrown by save still fall into the existing catch, so legitimately rejected inputs don't count as findings.